Hand-placed lines in a corrections file are checked too loosely. A left or right line drawn almost horizontally passes, though it stands for a feature of absurd slope. A left edge placed right of the right edge, opposite lines less than a pixel apart, and lines that cross inside the scan all pass too. So do placed lines that clash with the measured lines they join. With the image size unknown, the bound is an arbitrary huge number, and a point like 1e300 gives a garbled coordinate in the message. Such files should be refused, with a message naming the line or both lines.

Today CheckHandLines goes through each placed line on its own. It checks that both ends are finite and that they lie within one image size of the image. It refuses a line whose ends meet at one point, or sit on one row or column across its side, and nothing more. The reader of the corrections document handles an unknown size by passing 1 << 30 for the width and height, which makes the bounds check meaningless. When the check fails, the message casts the coordinate with static_cast<long long>. For a value like 1e300 that cast has no defined result, so the number printed is unreliable.

Two checks are missing. The first is the tilt of a single line. HandLineFit yields a slope along the side, and a left line that runs nearly parallel to the top gets an enormous slope. A slope with magnitude over 1 means the line follows the neighbouring side, so I refuse it as tilted more than 45 degrees. The second is the relation between opposite lines, which nothing compares at all. I keep the slope, intercept and the span of the ends along the side for each line. Then I compare every left line with every right line, and every top line with every bottom line, taking edge and frame in all four pairings. At the middle of the image, the second line must come after the first. A negative gap gives "lies right of" or "lies below", and a gap under MIN_LINE_GAP gives "less than a pixel apart". At both ends of the range the lines must not cross. Checking the middle and the two ends is enough because the lines are straight: the gap between them is linear along the side, so if it is not negative at both ends it is not negative anywhere in between.

For an unknown size I would rather let CheckHandLines decide than have the caller pick a sentinel. With width or height 0, the bounds use MAX_IMAGE_SIDE, the largest side the image library reads. The order check then spans the lowest to the highest placed end of the pair instead of the image. This means a pair that crosses only beyond their ends passes when the size is unknown but fails once the size is known. That is correct, since the crossing lies "inside the image" only when there is an image to measure it against, and the message says so only in that case. The reader should then pass nWidth and nHeight straight through. The header comment needs to describe all of this.

Coordinates in messages go through a small formatter. Below 1e15 it prints whole pixels with llround, and beyond that a short %.3g form, so 1e300 reads as 1e+300.

Placed lines also have to agree with the measured lines they are combined with. For that I add CheckPlacedAmongMeasured. It takes each frame and margin line from the measurement whose fit is defined and finite, marks which ones are placed, and runs the same order check. Only pairs that include a placed line are judged, because a clash between two measured lines is not the file's fault. The code that applies corrections to a measurement probably needs to call it, and that still needs a look.

The tests should cover a frame line pushed past the border that is still accepted. They should refuse the near-horizontal left frame, a steep top edge, and the 1e300 point with its printed form. For opposite pairs they should cover swapped lines, a half-pixel gap, an X crossing at the middle, and a crossing near one end only, both with and without a size. They should also check a top and bottom pair swapped, and a correctly ordered pair.